The archive layout module's public interface still carries per-entry read and write helpers: ReadEntry, ReadEntryName and WriteEntry. Only tests seem to use them. The production interface should stop exposing them while tests keep the same ability to read and write single index entries in place, so the layout API stays small.

Today the layout header declares ReadHeader, ReadEntry, ReadEntryName, WriteHeader and WriteEntry in lodrepack. The entry helpers are thin wrappers: they read or write the fixed-size EntryBytes at EntryOffset(index) and pass them through DecodeEntry or EncodeEntry. The callers I know of are tests, such as this repack test's Compare and the layout round-trip test, so they probably belong with the test helpers rather than the shipped interface. I'll first confirm that no production code calls them. I'm moving them unchanged into lodrepack::testing, next to BuildArchive. I'm not rewriting callers to inline EntryOffset and DecodeEntry, because that would repeat the same three lines in several places.

The testkit header then needs archive/archive_layout.h and base/file.h. This file includes testkit/archive_builder.h and qualifies its call as testing::ReadEntry. That qualification also prevents ambiguity in case any declaration remains in lodrepack. ReadHeader and WriteHeader stay where they are. The existing byte-for-byte round-trip test, now calling the testing versions, should still pass unchanged.